The spawn timer runs two commands in alternation, each as a fresh process, and every child simply inherits the harness's own environment. That makes it impossible to time one program with and without an environment setting: exporting the variable before starting the timer gives it to both sides. I want to pass variables to A alone and to B alone on the command line, as repeatable -a NAME=VALUE and -b NAME=VALUE options, so that the same binary can be compared under two settings. Warm-up runs should see the same variables as measured runs, and the usage text and header comment should describe the new options.

Today RunOnce forks, points standard input at the input file and output and error at /dev/null, optionally calls PTRACE_TRACEME, and then calls execvp. The child's environment is whatever the harness had. Nothing in main's option loop lets a caller change that for one side. So A and B always see identical environments, and the only knob is the command line itself.

The simplest place to add per-side variables is the child, between the dup2 calls and execvp. After fork the child owns a private copy of environ, so a putenv there changes only that child and never leaks into the harness or into the other side's later forks. execvp passes the current environ on, so nothing else about the exec has to change. I could build a full envp array and use an exec variant that takes one, but that means copying the harness environment and merging names by hand, and the path-searching form of that call is not standard everywhere. putenv in the child is shorter and also overrides a variable the harness already has under the same name, which is what a caller would expect. putenv keeps the pointer rather than copying, which is fine here because the strings are the harness's own argv.

I am storing the variables in a static two-row table, one row for A and one for B, each with room for MAX_EXTRA entries plus a terminating null. Since the table is static it starts zeroed, so each row is already null-ended. RunOnce takes the row as a new parameter and walks it until the null; it also tolerates a null pointer. Both the warm-up loop and the measured loop pass extra[0] for A and extra[1] for B, so warm-up conditions match measurement.

On parsing, -a and -b are accepted only when the following argument contains an '='; when a following argument lacks one, the option falls through to Usage, as any unknown flag does. The side is picked from the second character of the flag. When a side already holds MAX_EXTRA variables, another one goes to Usage rather than overrunning the row. Options may be mixed and repeated in any order before the first "--".

The header comment and the Usage string both need the new synopsis. The comment should also say why a B-only variable exists at all: adding a variable makes the environment larger, and copying a larger environment costs the child some time, so a fair comparison gives B a variable of the same size that the program never reads. Without that advice people would likely compare A-with-variable against a bare B and attribute the difference to the setting.

A test should run a small program that reports whether a given variable is set, put a variable on A only, and check that A sees it and B does not, in both warm-up and measured runs. It should check that a -a value overrides one already exported to the harness, that a second run of the harness's own environment is unaffected, that an argument without '=' and a seventeenth variable on one side both produce the usage message and exit status 2, and that with no -a or -b the behaviour is unchanged.